Start phases for notes played from silence currently come from a per-thread random generator. When the plugin is loaded as a module, the audio thread ends up creating, and allocating, that generator. A shared generator would instead race between plugin instances. Each engine should draw start phases without either problem.

Today, when noteOn starts a note from silence, it calls randomisePhase on every oscillator. randomisePhase takes a float from compat::threadRandom() and scales it by startPhaseSpan into [0, pi/10). That per-thread generator is constructed lazily on whichever thread first asks for it. In a loaded module that is the audio thread, so the construction and allocation happen inside the real-time callback. A single static generator would avoid the allocation, but two engine instances running on different threads would then race on its state.

My plan is for each SynthEngine to own a juce::Random and seed it randomly in prepare(), which runs off the audio thread. noteOn then passes it to randomisePhase, which takes the generator by reference. The oscillator header only needs a forward declaration of juce::Random, and the .cpp includes juce_core directly instead of the compat header. The benchmark and the oscillator test each create a seeded generator and pass it in. The test should keep checking that every phase lies in [0, pi/10) across many draws, now using a fixed seed so the run is deterministic.